The soak test measures memory at a quiet point, but a freshly created instance keeps building its item programs over later frames while the driver compiles them in the background. The reading can therefore catch shaders mid-compile and look like growth. The quiet point should only be taken once every program is built.

Right now the quiet-point function draws until things are shown and then returns memoryNow() directly. A new instance, though, builds its item programs one per frame after creation, and the driver compiles them in the background. The memory reading can therefore land while shader objects are still alive and programs are only half built. That makes leak comparisons between rounds noisy. One more draw or a fixed sleep would not be enough, because the number of programs per deck is not known ahead of time.

So before taking the reading I render a frame on every deck in decks_ and sample tools::liveGlObjects() after each pass. I only treat the state as settled once the shader count is zero and the object counts match the previous sample for three passes in a row. A 120-second deadline keeps a broken driver from hanging the soak. If the deadline hits with shader objects still alive, EXPECT_EQ on the shader count reports "programs still compiling". Each renderFrame failure is also reported through EXPECT_TRUE along with its error. This relies on GlObjects supporting equality and exposing count[kShaders]; I still need to check that.